The test-helper command runner can drive the install pipeline headlessly through its run_install operation, but nothing like it exists for the update pipeline. Tests therefore cannot check the update flow end to end: the setter calls it makes on the window model, cancellation partway through, or how it behaves after an earlier update was interrupted. They also cannot simulate another program holding an installed file open while an update tries to replace it. I want a run_update operation that mirrors run_install and reports whether a repair took place, plus an operation that holds a file open for a given time.

Today run_install fetches the latest release from base_url, or the default release URL if none is given. It builds a window model that is never shown and records every setter call in order. When cancel_at_status is set, it raises the cancel flag at that 1-based status line. It then calls RunInstall on install_dir and returns the fetched flag together with the recorded calls. The update pipeline needs exactly the same harness: the same fetch, the same call recording, the same cancel hook. Only the final pipeline call differs, so I'll widen this into one function with a bool that picks install or update. A second copy would drift from the first.

For the update branch I need a ReplacementGate, which is a local default-constructed one. I also need RepairInterruptedUpdate to run on the directory first, because RunUpdate takes that repaired result as an argument. The browser path I pass is the directory plus "\chrome.exe". I'll return a repaired field for both operations, always false on the install path. That way tests can check that a planted interrupted-update marker was detected. Install callers only gain one extra key, so existing tests should be unaffected. The includes this needs are the update marker and update pipeline headers, plus the kernel-handle wrapper.

To test that a locked file is handled, something has to hold it the way a running program would. hold_file opens the path with GENERIC_READ and FILE_SHARE_READ only, which leaves out delete and write sharing. It reports whether the open worked, sleeps for ms milliseconds, and then lets ScopedKernelHandle close the handle. Because the sleep blocks the helper, tests probably need to run it in a separate helper process alongside run_update. A missing path gives ok false and still sleeps, which is fine. ms defaults to 0.

Tests should pin down several things. A plain run_update against a served release should report repaired false and show the expected setter sequence. An install directory with an interrupted-update marker should report repaired true. cancel_at_status should stop the update at the chosen status line. With a file held during the update, the pipeline should report the file being in use rather than silently succeeding. The marker format and how RunUpdate reacts to a held file still need checking in their own sources.